While a write the service did not answer is holding the writes up, questions queued behind it wait again as soon as each retry pause ends. Questions should keep going ahead of the held-up writes until the service answers again. Writes must keep their own order, and callers waiting on answers should not stall.

Today popForSending takes one bool, and the worker passes whether the monotonic clock has reached retryAt. During the pause it returns the first request that is no write. Once the pause is over it returns whatever is first in line, which is probably the unanswered write that was put back at the front. Every question behind it then waits on that write again. A bool cannot tell "pause over, writes may go" apart from "pause over, but writes should still yield".

I am replacing it with a three-way WritesNow. Paused returns only non-writes, or nothing. AfterQuestions returns the first non-write, else the first write. InOrder keeps the plain first-in-line behaviour. The worker chooses AfterQuestions when the pause has ended but retryPause is above kFirstRetryPause, which probably means the backoff has grown after an unanswered write. In every mode, writes stay in their relative order. A test should pin down each case:
- during the pause, a queue of only writes yields nothing;
- with AfterQuestions, a write followed by a question yields the question first;
- with AfterQuestions, a queue of only writes yields the write;
- with InOrder, the front item comes first;
- with any mode, an empty queue yields null.